Several file-work tests repeat the same boilerplate by hand: starting local digest workers, spinning until progress reaches completion, then tearing the workers down, and likewise setting up a fetched file step by step. The copies drift and clutter the tests. One shared way to do each is wanted, so tests stay short and consistent.

This sweep test hashes kept bytes with the local digest workers. Today it declares an array of LocalDigestWorkers worker pointers and calls StartLocalDigests. It then polls AtomicLoadFloat on work.done with HostSleep(1) until the value reaches 1.0f, and destroys every non-null worker. The same block sits in the FileWork local-digest test. The fetched-file tests repeat four setup lines too: the name, the expected Md5, output.Start and unpacker.Start. I want a shared test helper header that owns the start, wait and teardown sequence, plus the fetched-file setup, so each test calls one routine.

With the wait moved into the helper, this file stops using AtomicFloat, HostWindow and Worker directly, so those includes can go. It includes the helper header in their place. The helper must keep the null check, since not every worker slot is probably filled. The existing digest assertions still pin down the behaviour: correct Md5 for present files, and an empty Md5State for missing or unnamed ones.